Encounter difficulty and encounter pattern are still plain integers. Difficulty is 1 to 3 and pattern is 1 to 5, and their meaning lives only in comments. The encounter generator compares and returns these bare numbers. That makes it easy to mix them up, and nothing checks them against the text keys of the matching table rows. I want both to be named ids in the shared enum header, like abilities, sizes and spell schools already are. The rules-id test should also prove that each name matches its row's text key. Any name left out should fail that test.

The rules-id test keeps one `named_t` table for each enum group in `rules/enum_ids.h`. `expect_keys` walks each table and checks that `text_key(get_xxx(i))` matches the listed name. `expect_all_listed` parses the header and checks both ways: every declared name must appear in some table, and every listed name must be declared. Encounters sit outside this net. `enc_t` stores `diff` and `type` as ints with comments ("1 easy, 2 medium, 3 hard" and "1..5"). `classify` loops `d` from 1 to 3, `roll_enc_diff` returns 1, 2 or 3, and the fallback encounter is `{1, 5, ...}`. A change to the order of the difficulty or pattern tables would break these silently.

I plan to declare two enums in `enum_ids.h`. Difficulty gets easy, normal and hard as 1 to 3. Pattern gets control, commander, den, lines and pack as 1 to 5. The generator and the `enc_t` comments then switch to those names. I put them in the shared header instead of a local enum in the encounter code, because `expect_all_listed` then covers them for free. It also forces the test update: once the names exist in the header, the check fails until both groups are listed. Keeping plain ints with better comments would leave the table and the code free to drift apart.

The new tables map each id to the text key its row should carry. Difficulty uses "Easy", "Normal" and "Hard". Pattern uses "BattlefieldControl", "CommanderAndTroops", "DragonsDen", "DoubleLine" and "WolfPack". The old `enc_t` comment says "medium", but I name the middle level normal to match the key. Both are added to the `expect_keys` calls and to the `expect_all_listed` list. The tests call `get_enc_diff` and `get_enc_type`. I still need to check that these accessors exist and return rows with a `text_key`, and add them if not. The data rows must also carry exactly these keys in id order, or the check will flag the mismatch, which is the point.

The values must stay numerically the same as today, 1-based. Anything already stored in an `enc_t` or compared to a number elsewhere then keeps its meaning. Zero stays unnamed: `enc_t` defaults to 0 and `classify` returns 0 when no band fits, so 0 means "none" and is not a difficulty. The loop in `classify` indexes `b.lo[d]` and `b.hi[d]`, so the bounds must still cover exactly 1 to 3. Spelling them as the first and last enum value keeps that true only while the enum stays contiguous. The fallback encounter keeps its meaning as easy and wolf pack. While I'm in this file, I'll also rewrap a few over-long lines: the ability and armour/shield tables and the assertion message in `expect_all_listed`. Nothing about what they check changes.

Other magic numbers in the same code are worth naming at the same time where ids already exist. These are the fallback monster id, the normal, elite and minion ranks in `promote_ranks` and `xp_for_level`, and the gear24 slots in combat. Each must keep its current value. I still need to check that the named constants I use really equal 8, 1, 2 and 4, and the old slot indices.

The test should pin down three things. Every difficulty and pattern id resolves to a row whose key is the listed string. No declared name in `enum_ids.h` is left out of the tables. No listed name is missing from the header. The existing generator tests should still pass unchanged, which shows the renaming kept every value the same.